The start screen is built the same way as the hub and adjustments screens, and the copies are drifting. Each one takes a game, a pictures cache and a change callback in its own constructor, and stores them itself. Each has its own small label and button helpers and wires up its own timer. The private members also use Finnish names (nimi_, taso_, lataa_, palkki_) while the accessors are English, so the header is hard to read against the code. I want the start screen to share one screen foundation with the other screens, to sync through a common interface, and to use readable names throughout. Its visible behaviour and widget object names should stay as they are.

Today StartScreen is a plain QWidget. Its constructor takes Game&, Pictures& and a std::function<void()> called after every change. It keeps all three as members and has a non-virtual Sync(). Two private helpers, AddLabel and AddButton, do the label and button boilerplate; AddButton binds a Game member pointer. The loading sequence runs on a QTimer owned by value. Its pace is a public constant in the header, kLoadingIntervalMs. The member fields carry Finnish names even though the accessors (NameBox, LevelBar, LoadingPanel and so on) are English.

The hub and adjustments screens copy the same game/pictures/callback trio and their own helpers. I am moving all of them onto a shared GameScreen base built from a ScreenKit. StartScreen will take (const ScreenKit&, QWidget* parent) and pass both to the base. It will use the inherited game_ and pictures_, and call Changed() where it used to call changed_(). Sync becomes an override. One option is to keep the helpers private in each screen, but then they would be copied three times. Instead, label creation goes through the shared AddLabel(this, ...) in ui/widgets.h. The local Text() conversion in the .cpp goes too, presumably for a shared one there as well, since the hub screen now calls Text(...) too. The game side changes with this: the name and level edits now go through game_.StartScreen().SetName and SetLevel, not the flat SetStartName and SetStartLevel.

The timer becomes a TimerBinding* loadingTimer_. LoadingTimer() still hands out a QTimer&, through loadingTimer_->Timer(). Code that drives or inspects the loading sequence through that accessor keeps working, but the binding has to exist before anything calls it. I need to check that the constructor creates it before the loading hookup. kLoadingIntervalMs leaves the header, so every reference to it needs a look. The interval probably belongs with the layout constants or wherever the binding is configured, and any test that used the constant to step the timer must take it from its new place.

The renames are mechanical, field for field: name_, levelBar_, levelName_, yearList_, year_, musicBox_, effectsBox_, loadingPanel_, loadingBar_. The Qt object names stay as they are ("Nimi", "Taso", "Vaikeus"), so anything that looks widgets up by object name is unaffected. Only the C++ identifiers change. controls_, shownLevel_ and the painted background stay.

One edge case: parent no longer defaults to nullptr, so every construction site has to pass it explicitly, along with a kit in place of the three old arguments. Whoever builds the screens, and the test fixtures, must be updated together. The <functional> include can go, since the header no longer holds a std::function. game.h and ui/pictures.h give way to ui/game_screen.h.

Tests should pin down several things. A StartScreen built from a kit shows the game's current name, level and year after Sync. Typing into NameBox updates the start-screen state and fires the change notification exactly once per edit. Moving LevelBar updates the level and the LevelName text. The loading sequence advances when LoadingTimer() fires and keeps the controls disabled until it finishes. The object names found with findChild must still match.